PellorinHome carries several private members that nothing in the app calls. They exist only so the test probe can reach in. The timeline's undo and redo buttons are built and tracked by the home in lists of weak pointers. The history test checks copies it makes in a loose widget, not the buttons the user sees. I want that test-only surface gone, and the history test aimed at the real, visible buttons, so it checks what users actually click.

PellorinHome has four members that only the probe uses. setTimelineScrollOffset clamps and sets the scroll controller's offset. addReframePoint builds a fresh point id and edits the clip through m_clipList. updateReframePoint is an inline wrapper around updateReframePointAt with record set to false. buildTimelineHistoryButtons makes an undo/redo pair with a tooltip-above filter and appends it to m_clipListUi.undoButtons and redoButtons. refreshTimelineHistoryButtons, called from refreshClipList, re-applies glyphs and enabled state to every pair. The probe's historyButtons built a pair on a throwaway parent, so the test never touched the buttons in the window.

I drop these members and move the probe onto real paths. setTimelineOffset becomes a scrollTimelineBy call with the difference from the controller's current offset, which works the way the wheel does. I don't keep a second clamping entry point. addPoint inlines the same m_clipList.edit using freshReframePointId, withAddedReframePoint and clipRelativePosition. That is why the probe now includes the reframe logic header. The history test takes the buttons from probe undoButton and redoButton and asserts both exist and are visible. It still checks the Ctrl + Z and Ctrl + Y tooltips and that both start disabled.

refreshClipList no longer refreshes history buttons, so I need to confirm that whatever now owns the visible buttons updates their enabled state after each record, undo and redo. I also need to check that the probe's undoButton and redoButton accessors reach those widgets. The test should pin down that enabled state follows the undo and redo stacks on the buttons actually shown.